The status-bar messages of a run ("Compiling...", "Running..." and the error/warning summary after a failed compile) are checked in only one separate window test. That test covers a single way a run can end: a program waiting for a key that the test answers. It also repeats setup that other tests already do. I want these messages checked across every way a run ends, including runs stopped from the menu or with the shortcut in the console. The compile-error summary should be checked where failed compiles are already tested. The comment about closing during a run should say correctly where the run sits.

Right now StatusBarSaysWhatTheRunDoes loads demo.pas and runs EchoLineProgram. It records the status bar message from Parser->WhileCompiling and again from inside WhenConsoleWaits, where it types a carriage return. Then it flips Parser->Success to false, sets three parser messages, two errors and one warning, and runs again to check "2 errors, 1 warning". So "Running..." is only confirmed while the run sits in a key wait. A run that is stopped while it is polling never has its status checked, and the compile-failure summary sits apart from the test that already exercises a failed compile.

EveryEndOfARunLeavesItsOutputInTheConsole already loops over cases with different programs and different TStopBy values, and it already has a stop lambda that runs while the program is live. I'll hook Parser->WhileCompiling there to capture the message during compilation, and capture the message inside the stop lambda next to where it already reads FileStop->isEnabled(). That way every case checks "Compiling...", and every case that is actually stopped checks "Running..." at the moment of stopping. When StopBy is sbNone the lambda probably never fires, so whileRunning stays empty. I'll assert "Running..." only when c.StopBy != sbNone rather than asserting an empty string, which would be a meaningless check. Both strings are declared fresh inside the loop, so a value from one case can't leak into the next.

The compile-error summary fits RunErrorLineStaysMarkedUntilTheNextRun. That test already sets Parser->Success = false and triggers a second run to show that the run-error mark is cleared. Giving the parser the same three messages there and checking "2 errors, 1 warning" after the trigger pins down the counting: the warning is not counted as an error, and the singular "warning" is used for a count of one. It also sits alongside the check that the marked line goes back to -1.

With both pieces moved, the standalone test has nothing left that isn't covered more broadly, so I'll delete it instead of keeping a duplicate. I could instead have extended that test with more stop methods, but that would copy the case table that the existing loop already has.

Separately, in TUVIDEMain::closeEvent the comment says the run is inside this call's caller. That isn't accurate for every path: closing can arrive while Run is deeper in the stack, in a key wait or in a poll. I'll reword it to say that, and that the window closes once Run has returned. The behaviour stays the same: set CloseConfirmed, call FileStopExecute, ignore the event.